The doc comment above CheckQuestionFile has one line that runs well past the project's line-length limit, and the lines after it wrap unevenly. I want the comment to fit the limit and read cleanly, with the same words and no change to behaviour.

The comment lists everything CheckQuestionFile reports: options that cannot form a full answer or exceed 100 points, the nine-character question number, missing pictures, option pictures, video fragments and textbook pages, and so on. The line naming those missing files is far too long, probably because items were added to it without rewrapping. The declaration itself is fine. Only the prose breaks the limit, so a formatter check or a reviewer would flag it.

I could split just the long line, but that would leave a ragged paragraph. So I rewrap the whole paragraph to fill each line up to the limit, keeping every word and the order of the list exactly as they are, including the trailing "there". No identifiers, signatures or default arguments change. A formatting pass in another header is going through at the same time. There is nothing functional to test. What matters is that the formatter reports nothing for this file and the build stays the same.